Raw-HTML messages sometimes get a wrong plain-text part. A page that writes private-use characters itself, as references with leading zeros, an upper-case "X", no ";" or a number far beyond Unicode, is not recognised as possibly holding the marker characters used while compacting. Its text then comes out scrambled. Comments dropped during compaction can also change how the parser reads the page: they can join "&am" and "p;" into a reference, join "<" and "b" into a tag, or alter table white space and the line feed after <pre>. The plain part should always match what a reader of the page sees.

The compactor stands text runs in for the parser as private-use marker characters, so mayHoldMarkers has to catch any page that could already produce one. Today it accepts a raw UTF-8 marker byte pair. For references it only accepts "&#57…" in decimal, or "&#xE0…" / "&#XE0…" in hex. That pattern match is too narrow. "&#0057344;" and "&#x0E000;" slip past. So does "&#4295024640;", because the parser sums a long number in 32 bits, and this one wraps around to 57344.

I will replace the prefix test with a small helper that reads the digits after "&#" the way the parser does. It takes an optional "x"/"X", then hex or decimal digits up to the first non-digit. No ";" is needed, and leading zeros add nothing. If the value lands in MarkerStart..MarkerEnd it may be a marker. Once the running value passes 0x10FFFF I stop and answer yes. Past that point the 32-bit wrap could yield any character, and following the wrap exactly is not worth it for a check that is only allowed to be over-cautious. Checking for that bound after each digit also keeps a long digit run from overflowing my own char32_t. Named references need no attention, since none stands for a private-use character. I will note that in the comment.

The second problem is in the comment handling of HTMLCompactPage::make under Shortening::ToMarker. A well-formed comment is dropped entirely, but a comment separates what is on either side of it. Removing it can splice "&am" and "p;" into "&amp;", or "<" and "b" into a tag. It can also let a table's leading white space merge with the text after it, or turn the line feed after <pre> into the ignored first one. So I will still drop the body, but leave an empty "<!---->" in its place unless both sides are tag boundaries: start of input or a '>' before it, and end of input or a '<' after it. Between tags an empty comment makes no difference, so leaving nothing there keeps the output small. A comment whose content is already empty is now left as it is, since replacing it would change nothing. The existing exclusions for "<!-->", "<!--->" and comments containing "--!>" stay as they are.

Edge cases: a hex reference with no digits gives 0, which is out of range. A lone "&#" at the end of the buffer is fine, since the helper just sees an empty range. A comment at the very start or end counts as next to a tag.

Tests should pin down the three comment cases through both fromHTML and fromHTMLWholeText. A raw-HTML message's plain part should also be checked against the whole-text reading for each spelling: leading zeros, upper-case X, no semicolon, and the 32-bit wrapped decimal and hex forms. The reference should sit after a named reference, so that it lands where the parser rather than the side walk reads it. The check should confirm the first paragraph appears once and the text ends correctly.